The search-screen test keeps one navigation fake for the whole test class, so any product detail a test opens from the list stays on its stack after that test ends. That detail screen then outlives the catalogue service and the shared database it was built on, which are torn down in cleanup. It also carries into the next test, which expects an empty stack. Now that a product detail may still be doing work or holding the database when it goes, each test should start with an empty navigation. Pushed screens should go away before what they depend on, as the program's tabs do.

Right now `navigation_` is a plain `FakeNavigation` member of the test object. QtTest runs every slot on the same object, so the stack is never cleared between tests. The test that taps a product pushes a `ProductDetail`, and that detail stays alive in the fake. When `cleanup()` resets `service_`, `shared_` and `catalogue_`, the detail still holds references into them. It only dies when the test object itself is destroyed, long after the database is gone. The detail screen is getting behaviour that touches the database when it goes; the other tests around it show a better-choices search that may be under way then. So a detail that outlives `shared_` is now a real hazard, not just untidiness.

I could clear the fake's stack in `cleanup()`, but that depends on the fake exposing a clear operation, and it still keeps one fake across tests. The cleaner choice is to make `navigation_` a `std::unique_ptr<FakeNavigation>`. I create it fresh in `init()` and reset it first in `cleanup()`, ahead of `service_`, `shared_` and `catalogue_`. That mirrors the program, where the tabs and their screens go before the services beneath them. It also guarantees each test sees an empty stack. The existing assertion that tapping a section heading pushes nothing now really checks this test and not leftovers. `open()` must pass `*navigation_` into `SearchVC`, and the stack checks become pointer accesses. Whether `dispatcher_` should also outlive the screens probably needs a look. It is created before navigation in `init()`, and nothing here resets it in `cleanup()`, so it lasts at least as long as the screens.

The existing tap test still pins down the behaviour. A heading tap leaves the stack empty, a product tap pushes exactly one `ProductDetail`, and that detail shows the tapped row's name. Running it with others in the same class checks that nothing carries over. A teardown that reached a dead database would show up as a crash in cleanup.